The surface menu's commands (z-order, cut, delete, paste, alignment, centring, lock and selectability, font) change the page but cannot be taken back as whole actions. Each should become exactly one named step in the surface's history, so that aligning or deleting several objects is undone in one go. Today the change notices are also uneven: deleting several objects fires a notice per object, and some commands notify before they act. The menu's enabling should stay as it is: selection items need a selection, Lock and Unlock All need objects, and Paste needs a clipboard file.

Right now each surface command reports its own effect by hand. Bring To Front and Send To Back call FireLabelChanged after acting. The align functions fire it before moving anything and then call Invalidate. Cut and Delete walk the selection backwards and call RemoveFromSelection, freeObject and FireLabelChanged for every object. Paste fires once after ReadObjects and HookAllObjects. The centring items invalidate after each object's own centring has notified. LockAll, MarkAll and the font command rely on whatever the objects notify. Nothing records what the page looked like before, so there is nothing to step back to, and the number of notices depends on how many objects were touched.

I want every command wrapped in one scoped change that names the step, such as "Align Left", "Cut" or "Mark All Unselectable". The change is told which objects it will alter, either the selection or all objects. Where the command adds or removes objects, it gets no list. I think a scoped object fits better than calling a notify function at the end. It closes the step on every exit, including the exception Paste rethrows, so objects read before an error still join the step. The existing comment says they stay and get hooked. Deletion has to go through change.remove rather than freeObject, because otherwise the step cannot bring the object back. ObjectAction folds Cut into Delete by falling through after the clipboard write, with Copy breaking out first. The removal then lives in one place. The manual Invalidate and FireLabelChanged calls go, on the assumption that the change takes care of repainting and the single notice. I still need to confirm that in the change code.

The menu itself now holds QActions, and the enabling in surfaceMenuPopup compares captions. That lookup is fragile and will not survive the new model, so I keep the actions as they are added. Selection items go into m_selectionActions, Lock All and Unlock All into m_objectActions, and Paste into m_pasteAction. Popup just sets the enabled state of each group. The Mark All and Select All items are left out of every group, so they stay always enabled as before.

There are several edge cases. The align functions and Bring To Front and Send To Back return on an empty selection before opening a change, so no empty step is made. The centring items have no such guard and rely on being disabled without a selection. Paste returns before the change when the clipboard file is missing. TGGraphicControl::CenterVertically and CenterHorizontally open their own change, and so does Clone. When they run inside the surface's centring step, the inner one has to join the outer one rather than make a step of its own. That is probably how nesting works, but it needs a look. LockAll on objects that are already locked may produce a step that changes nothing, so I should check whether the history drops empty steps.

Other files have to follow. The object's own menu drops its NotifyChanged calls, since the surface actions now account for the change. SetLocked uses setChecked. SetUnselectable notifies after removing the object from the selection, so the notice sees the final state. The tests read captions through a helper.

The tests should check that the caption list is unchanged and that the items enable correctly with and without a selection and a clipboard file. Each command should add exactly one history entry, and deleting several objects should give one notice and one step. A drag should also give one notice and one step. Undoing a Cut or Delete should bring the objects back.